A copied request does not behave like a true re-run of the original. It should carry over the same URL, method, headers, tag and the POST body that was already built. It must not run the original's completion callbacks again, and it must not rebuild the form body a second time. Without this, retrying a finished form request is unreliable.

The test I want has a form request that is started once, then copied in two ways: through FormDataRequest's own copy(), and through the base HTTPRequest::copy() called explicitly on a pointer cast to HTTPRequest. Each copy should keep tag 7, report POST, and get "seven|k=v" back from the server. Its recorder should see exactly "started" then "finished", the original completion block should fire only once, and the server should log three hits on /form. Whether the current copy paths meet all of this still needs a look. Likely trouble spots are the base copy losing the form subclass's built body, the copy keeping the original's blocks, and the form subclass rebuilding or re-appending its fields to an already built body.

The fix belongs in both copy paths. The base copy should take over the finished request state: URL, method, headers, tag and the built post body. It should leave behind the per-run state and the callback blocks. The form subclass should mark that copied body as already built, so starting the copy does not encode the fields again and double the body. The explicit base-class call is in the test on purpose, so that path is pinned down too and not only the override. The completion counter being exactly 1 checks that the blocks are not shared.